The report command loads the entire master query into memory before it draws any page, so a large master list uses a lot of memory and keeps the first output waiting. The master rows should be read forward as the pages are drawn and never held whole.

In cmdReport the code builds a zr::report::TableSource named masterRows and fills it from a zr::sql::Query on master through zr::printing::fillSource. Only then is it registered with rt.addDataSource under "M". Every master row is copied before rendering starts, even though the runtime only walks the list forward. The detail source is a separate matter: a comment says each slip keeps its own rows, so detailRows stays a TableSource.

My plan is a report source backed by a live statement. It goes in a new db/statementsources header as StatementReportSource, built from db and master and handed to addDataSource in place of the table. That keeps the runtime interface the same. Caching in chunks would be the other choice, but it still holds data the runtime never looks back at. The statement has to live as long as db and the runtime, which the local scope gives us. I still need to check that the runtime never rewinds or counts master rows ahead of time. If it does, a forward-only source breaks it. A test should compare the output against the table-backed version on a master with many rows, and also cover an empty master.